When several machines' logs are reported together, the figures blur them into one. The monthly table gives only totals, the best-gaussian and best-spike lists do not say which log each unit came from, and the HTML page's per-unit points carry no machine or unit name, so they cannot be coloured or labelled by log. There is also no way to limit a report to a period of time. I want per-log monthly counts and CPU medians, the log of every best unit, and per-unit log and name on the page. I also want an option to count only rows dated within a chosen range.

Today `FigureCollector::add_row` counts every row with a readable date. It feeds `take_account`, tries the name in `names_`, and passes new names to `add_work_unit`. That pushes a `Unit` with the date, CPU seconds, version id and log index. `offer_best` builds `BestUnit` entries from name, stamp, score, power and chisq. It never sees the log, although `add_work_unit` already knows it as `logs_.size() - 1`. In `finish`, `add_months` groups units only by month, and `figures.units` gets just date and CPU seconds. So per-log detail is lost even though each `Unit` carries its log index.

For the date range, I plan to store optional `since_` and `until_` through a `restrict_dates` call made by the report driver before scanning. The check belongs in `add_row` right after the unreadable-date branch. Rows with no date still count as skipped, which matters now that the text report points to a way of listing skipped rows. Rows out of range return before `figures.rows` is incremented, before `take_account`, and before the name set. If the name set came first, a unit seen outside the range would make its in-range copy count as repeated, and the account figures would reflect rows the user excluded. Both bounds are inclusive: a row is dropped only when `*stamp < *since_` or `*until_ < *stamp`.

For the log of best units, I pass the log index into `offer_best` and store it in `BestUnit`. The text report can then map it through `figures.logs` to a label. The same index goes into the `Unit` pushed in `add_work_unit`, computed once.

Names for the page are the delicate part. `Unit` should hold a `string_view` into the name set's own copy, not a second string per unit, since the name set is already the largest memory user. That means `names_.insert` has to return the stored view (empty optional when repeated), and that interface change still needs doing in the name set's own code. It also means the loop that fills `figures.units` must run before `names_ = NameSet{}` in `finish`, or the views dangle. Even so, copying millions of names into the output would be costly. I only copy them when `units_.size() <= named_units_at_most` and otherwise leave names empty. Units with NaN CPU stay out of `figures.units` as before.

For months, I can reuse `group_totals` with a combined key of month index times log count plus log. This gives one extra grouping pass, and the result still feeds the existing month row. Every month that has work units then gets one `logs` entry per log, including zero entries. Positions then line up with `figures.logs`, and the page or table can index by log directly. Months with no units at all are still skipped.

Tests should pin down several things. Bounds are inclusive at both ends, and a missing bound means no limit. Rows outside the range change neither `rows`, `repeated` nor the account. A name seen only outside the range does not mark an in-range row as repeated. Unreadable dates still count as skipped. Each month's per-log entries sum to the month total and stay aligned with the log order. Best units report the right log. Unit names show when the count is under the limit and are empty above it. The page's dot colours test, written alongside, covers the per-log rendering.